Deleting a purchase invoice today removes every journal entry that carries its number. That includes a general entry the user typed in themselves with the invoice number as its reference. So deleting invoice P9 also wipes out an unrelated 610/110 entry, and its effect on the account balances goes with it. Deleting an invoice should remove only the invoice's own entry. Entries the user keyed under the same number should stay in the journal, and their balances should stay too. This matters because invoice deletion should never silently destroy the user's own bookkeeping.

In this purchase-entry test, P9 is recorded, then a general entry keyed under reference P9 (610 against 110 for 7.00), then P9 is recorded again as a replacement. The replacement already leaves the keyed entry alone. The journal afterwards holds the J4 purchase lines plus the J2 general lines. Deletion is different. The test currently expects planPurchaseInvoiceDeletion to produce two steps, one per entry with that number, and leave the journal empty with every account balance at zero. That expectation is the behaviour I'm changing. The deletion matches entries by document number rather than by the invoice's own entry, so it deletes the user's entry too.

The fix is to have invoice deletion take only the invoice's own entry. Replacement already does this, so the current test name, which contrasts the two, stops making sense. I'll rename the test to say both take only the invoice's own entry. The sales-invoice deletion tests elsewhere move the same way, and they now also repost the other invoices' cost lines.

The deletion now has one step. The journal afterwards should equal exactly the two keyed J2 lines. I'll factor those into a shared list so the replacement and deletion assertions check the same lines. The invoice count and on-hand quantity still go to zero, and the vendor balance to nothing.

The balance check needs care. Looping over all accounts and expecting zero is no longer right. 610 should keep 7.00 and 110 should keep -7.00, while every other account returns to zero. I'll iterate over c.Accounts by const reference and choose the expected amount by account number. Each failure message will carry the account number so a failing account is easy to identify.